The test log capture only records the "state" logger, so tests cannot check what other subsystems log. Tests should be able to capture any named logger's records the same way, with "state" kept as the default so existing tests keep working.

Right now LogCapture calls state_log() in both its constructor and its destructor. It pushes a 512-entry ringbuffer sink onto that logger, raises the level to debug, and later erases the sink and restores the saved level. Because the target is fixed, a test for another component has nothing to observe. I will add a constructor parameter, a string_view defaulting to "state", and resolve it once with qm::logger(target). I store the result as a spdlog::logger& member instead of looking it up twice, so the destructor is sure to clean up the same logger it changed.

The reference member is declared before sink_, matching the initializer list, since members are initialized in declaration order. Holding a reference assumes qm::logger returns something that outlives the capture, which probably holds for registry-owned loggers. I make the constructor explicit so a string cannot quietly convert into a capture. A test should check that records from a non-"state" target show up in lines() and that the level is put back afterwards.